On the keyboard page's key tab, the key panel is not set up. It is never told the device kind, the key count or the macro names, and its editor is not hidden at start. Picking a key shows only its current assignment, not the default. An assignment edited in the panel has nowhere to go: it never reaches the device's assignments, the profile's key list or the key labels. The mouse page has the same gaps. Both pages should get a working key panel: current and default shown, edits stored and relabelled, and the macro list kept current.

Today the keyboard's InitLayout only fetches the "KeySetControlItem" interface into its own m_keyPanel and does nothing else with it. SelectKey bounds-checks the key against m_assignments and calls ShowKeyAssignment with the current kind, high and low bytes only. The panel therefore never learns the device kind, the number of keys, the macro names, or whom to hand an edited assignment to. The mouse's SelectKey only calls the base and shows nothing in the panel. Both kinds need the same setup, so the panel pointer and its initialisation belong in COrmandelUSBDevice, next to InitProfilePanel. Copying the block into each device is the other route, and it would duplicate the code.

The base gets an InitKeyPanel step that takes the kind, an IKeyAssignmentOwner and the macro names. It also gets ShowKeyInPanel, which sends both the current code and the record's default code and returns quietly without a panel or for an out-of-range key. The keyboard becomes an IKeyAssignmentOwner. Its StoreKeyAssignment rejects a key outside m_assignments by returning 0. Otherwise it writes kind, byte2 and byte3 into the record, pushes the list to the profile, rebuilds the labels and returns 1. I am adding a SetKeyList that sets m_assignments and the profile's "KeyList" together. CheckMacroAssignments goes through it instead of touching m_profile directly. There the argument is m_assignments itself, so the self-assignment does no harm.

Ordering matters. The keyboard loads m_macroNames before InitKeyPanel so the panel starts with them. LoadPanelLists then pushes fresh names to the panel whenever they reload. During the mouse's InitLayout, GetKeyPanel is still null when LoadPanelLists first runs, and that is fine. On the mouse, LoadPanelLists now runs before InitKeyPanel, and SelectSettingsPage(0) moves to the end so the page is chosen after the panels exist. Relabelling after each store calls Translate for two texts per key, and each call searches the page for "text_test". I am caching that control in InitLayout instead. Before InitLayout the cached pointer is null, so Translate takes its existing no-label path.

Tests should check several things. StoreKeyAssignment with an out-of-range key returns 0 and leaves the list and profile untouched. A valid store updates GetKeyAssignments, the profile's key list and the labels. SelectKey shows both the current and the default code. The panel receives the key count and macro names, and gets the new names after a reload. The screenshot test should cover the key panel on the mouse's and the keyboard's key tab.